When no audio-dimming setting has been saved yet, the editor menu's "Audio Dimming Transition" item shows no tick, yet the transition is running. Choosing the item then switches it "on" again, so nothing visibly changes. The first click does nothing useful and the menu misleads the user. The tick and the toggle should match what the instance is actually doing.

Right now buildMenu sets the dimming tick from getSetting(extraChildType, ids::fxSwitch). handleMenuResult also reads that setting to decide wasOn. According to the comment I'm adding, the editor's constructor treats an absent setting as on. An absent value still reads as zero or false here, though. So with nothing stored, the menu says off while the transition runs. The toggle writes 1 and calls processor.parameterChanged with 1.0f, which is a no-op. The processor's parameterMirror[mirror::fxSwitch] already holds the value in force, so I'll read that for both the tick and wasOn. I'll put it behind a small const helper, isDimmingOn, declared in the header, so the two places can't drift apart. The alternative is to copy the constructor's "absent means on" rule into the menu code. That would repeat the rule and could disagree with the mirror if the rule ever changes.

The toggle still writes the setting with setSetting and still calls parameterChanged, so the stored value and the mirror stay in step after each click. The tests need updating. The no-setting case in the tick test should now expect a tick. The menu-action test should expect "0" then "1", since the first click turns dimming off. After each toggle it should rebuild the menu and check that item 13's tick matches the mirror value.